After a compare run, the compare grid widens only its file columns. The row-number column is never sized to fit its numbers. The view interface also hard-codes a 16-entry width array and a start at column 2. The number column should fit its contents too, and the widths should follow the grid's real column layout.

Today `CompareView::widenColumns` takes a `std::array<int, 16>`, and its comment says it covers columns 2 to 15. The grid implementation passes the whole array to `ModSetGrid::WidenColumns` starting at column 2. `ColumnWidthTable` leaves entries 0 and 1 at 0, so the number column is never measured. The literal 16 and the offset 2 are magic numbers that the table, the view and the test all repeat. Handing all 16 entries over from column 2 also looks odd and probably needs a look.

The table is changing to expose `ColumnWidthTable::Widths`, sized by `GridSchema::CompareColumn::Count`. It will also fill in the widest row number. I want the interface to take that alias rather than its own array, so the size lives in one place. I am including the table's header instead of repeating the array type. The grid side then starts widening at `GridSchema::CompareColumn::Number`. The similarity column stays 0, and widening never narrows, so that column is left as it is.

The recording view in the test needs the same type. The test should check that `widths[0]` holds the measured width of the row number. It should also keep the existing checks on the file columns.